When a TWSocket has a linger time set (LingerTimeout) and the peer is slow to read, calling Close() blocks the whole thread. It waits until the peer has taken the queued data or the linger time runs out, and that stalls the message loop. Close should return promptly and never block the thread, and the remaining data should still go out.

The closesocket shim removes the record from the table and stops watching the descriptor if it has a loop. It then calls ::close(record->fd) directly. If SO_LINGER was set with l_onoff and a positive l_linger, which is probably how LingerTimeout reaches the socket, the kernel makes close() wait for unsent data to drain or for the timeout. With a reader that takes nothing, the wait is the full linger time on the thread running the loop. Just before closing, I want to read SO_LINGER with getsockopt, and if it is active with a positive time, clear it with a zeroed linger struct. I don't want to set l_linger to 0 with l_onoff on, because that resets the connection and throws the queued data away. With lingering off, close() returns at once and the kernel finishes sending in the background. A zero linger time already set on purpose (abortive close) is left untouched.

The test connects to a peer with a small receive buffer, about 4 KB. It sets LingerTimeout to 3 seconds, sends 1 MB, and checks that Close() returns in under 2 seconds. The 1 MB is far more than the kernel can pass on during that time, so the test really sits in the case where linger would block.